Every level-meter unit starts its own "Meter Thread". An open window has four units, and each open instance has its own window, so the number of threads grows quickly. All units should share one meter-analysis thread. That thread should run while any unit exists and end after the last unit is gone.

Today each KwLevelMeterUnit owns a unique_ptr to a TimeSliceThread that it creates and starts in its constructor. The destructor detaches both meters, signals the thread, and waits up to stopTimeoutMs before waiting indefinitely. The idea of one thread per unit comes from that ownership, and the cost is many idle threads. I'll move the ownership into a shared, reference-counted holder (KwMeterThread acquire/release). The unit keeps only a reference, so its header drops stopTimeoutMs and the unique_ptr.

A meter another unit already analyses must stay with that unit. That's why the unit records in attachedMeters only the meters it actually put on the thread, and detaches only those. Release signals the thread without joining it. A thread that is still finishing goes onto a leaving list and is reaped later.

The test should cover several things. Four units should produce exactly one thread, and the meters of different units should share it. Analysis should work for every unit. Removing one unit should clear that unit's meter thread while the shared thread stays alive. Destroying all units should end the thread, and a new unit created afterwards should get a running thread again.